The yearly sales statistics per goods item and month (全年销售统计) are always grouped by goods and month inside the database. On some backends this grouping is slower than reading every line once and adding it up in the application. I want the report to also be able to sum the lines itself, and to use whichever way is faster on the current backend by default. Both ways must give the same monthly and yearly totals. Callers, tests and benchmarks need to be able to pick either way explicitly so the two can be compared and checked against each other.

Today MonthlySalesStatistics::read loops over the five sales trade-line tables and runs one query per table. Each query selects db::groupKey of a.spbm, db::monthOf of b.rq, sum(a.sl) and the sum of either a.je (consignment) or a.zkje, with GROUP BY on the key and the month. Each result row is looked up in the statistics table with t.find and multiplied by the table's sign. Months outside 1 to 12 are skipped, and the result is added to that month's quantity and amount measures. The year bounds come from the period condition on b.rq, and the goods filter comes from filter.render().

The grouping itself is the cost. On a backend like SQLite, the expressions that compute the month and the group key make the database do a lot of per-row work before aggregating. A forward-only scan of the raw lines, summed in C++, is probably cheaper there. The ledgers module already has a GroupStrategy and a preferredStrategy(conn), so I'll follow that convention rather than invent a new switch. The existing three-argument read keeps its signature and forwards to a new overload that takes the strategy explicitly, using preferredStrategy(conn). The header needs grouped_read.h for the type, and the struct comment should say that both ways exist and give the same totals.

The Database branch stays as it is, only moved inside the strategy check. For the Logic branch I'll select a.spbm, b.rq, a.sl and the amount column under the same FROM and WHERE, then read the rows with db::RowStream. Building a QString for every code and calling t.find for every line would waste most of the gain. Instead I'll wrap the raw text bytes in a QByteArray::fromRawData and look them up in a QHash<QByteArray, int>. On a miss I insert a deep copy, because the raw data only lives until the next row, and call t.find once per new code. A code that t.find rejects is cached as -1, so it is skipped cheaply every time after that. The database path's checks on row and month move into a shared add lambda so both branches apply the same rules.

The month comes from the date text. I'll add a fast path: with at least seven bytes, a '-' at index 4, a first month digit of 0 or 1 and a second digit of 0 to 9, the month is those two digits. Anything else falls back to QDate::fromString in ISO format on at most the first ten characters, and returns 0 if that fails. The fast path can yield 0 or values up to 19, but add ignores anything outside 1 to 12, so bad dates drop out exactly as on the database path. Date-times such as "2023-12-31 23:59" still read as December, because only the prefix matters. The year bound is already enforced by the WHERE clause.

On totals: the database sums per group before the sign is applied, while the logic path signs and adds each line. The results should agree up to floating-point rounding. The header should also say that the year columns are the sums of the months as rounded, since t.finish builds them. I want to confirm that finish still computes sl13 and zkje13 the same way for both paths.

The existing SalesByMonthOfOneYear test should loop over both strategies under a SCOPED_TRACE. It should pin down that the December 31 line counts in December, that January 1 of the next year is excluded, that returns subtract in their month, and that consignment uses je. It should also check that each row's month 13 equals the sum of months 1 to 12, that the retired goods item is absent, and that the goods filter keeps only its item. The benchmark should register Tlyxstj/database and Tlyxstj/logic separately so preferredStrategy can be tuned per backend.